Deep immunization reports the protective folder as locked even when the access rule never took effect. The cacls batch file is fire-and-forget: it may never be written or started, or may fail, yet success is shown after a fixed pause. Users need success reported only when the deny-everyone rule is actually in place, and a clear failure otherwise.

Today Modfoldercacls returns void. It writes cacls.bat into the temporary folder and starts it hidden without waiting, and it starts nothing when the file cannot be written. The caller in deep immunization then waits two seconds and reports the drive as immunized no matter what happened. My fix has two parts. Modfoldercacls returns true only when it actually started the batch file. The caller first tries a native deny, then falls back to the batch file if the host can run batch files, and then reads the rule back with deniesEveryone. The return value cannot prove that the rule applied, because the tool runs on its own, so the read-back decides success. It also lets the caller poll several times for a started batch file and only once otherwise.

In these tests, the table of batch writers holds callables returning void, so Modfoldercacls needs a small lambda that discards the bool. The unwritable-file test should pin down that Modfoldercacls returns false and that nothing starts. Ports now carries a quarantine port, so the harness construction needs h.quarantine. The header's include path moves to ports/Ports.h, and the other tests that build Ports will probably need the same update.